The choice of presentation path is a process-wide test hook today, so tests and benchmarks must swap the hook table just to force offscreen or direct drawing. The screen bound on fixed frame sizes is a loose public field on the presenter. Both describe how one show presents its frames and belong in the frame settings, next to size, 4:3 fitting and samples. Forcing a path or bounding by the screen should be a per-show setting. The presenter should keep its current behaviour: the same buffer-age switching and the same one-time messages on stderr.

Right now `FramePresenter::attach` and `mayGoDirect` read `processHooks().presentationPath`, and `boundByScreen` is a public member that callers set on the presenter. The path in force is spread across two booleans, `direct` and `watchAge`. A third field, `samples`, is exposed through `frameSamples()`. `offscreen()` answers by checking `drawTarget != 0`. The once-per-run notices use four file-level flags. Three of them go through `sayOnce`, but the too-large notice repeats that logic by hand because it needs formatting.

The need is mostly about ownership. A process hook is the wrong home for something a benchmark wants to set per run, because it forces a `ProcessHooksGuard` around every timed play. I'll add the path and the screen bound to `FrameSettings`, and move `PresentationPath` out of the hooks header into the frame header so the setting can name it. Then `attach` and `mayGoDirect` read `settings.path`, and `attach` reads `settings.boundByScreen`.

While I'm changing how the path is chosen, I want the two booleans gone. Together they allow combinations that mean nothing, and the probe code has to reason about which pair is live. One enum states the real cases. `Detached` means no context. `Offscreen` is offscreen for good. `OffscreenWatchingAge` is offscreen until the age has been 1 enough times. `Direct` is direct for good. `DirectWhileAgeIsOne` stays direct only while the age holds at 1. A private `direct()` covers both direct states, `offscreen()` covers both offscreen ones, and `present` probes only in the two watching states. Two places release the frame and bind framebuffer 0: the rebuild-failure branch in `beginFrame` and the age-trust branch in `probeBufferAge`. I'll fold that into a `goDirect()` helper and set the resulting state at each call site, since the two sites lead to different states. The samples field and `frameSamples()` go; callers of that accessor still need a look.

For the notices, a variadic `sayOnce` with the printf format attribute and a static table indexed by an enum replaces the loose flags. The too-large message then goes through the same path. Every message keeps its text, and the function appends the newline.

Each transition needs checking against the old booleans. In `attach`, missing framebuffer objects or a forced direct path leave the presenter `Direct`, and so does a failed build. After a successful build it is `OffscreenWatchingAge` if `mayGoDirect()` holds, otherwise `Offscreen`. A failed rebuild in `beginFrame` lands in plain `Direct`, so age probing stops there, just as clearing `watchAge` did. In the probe, a run of trusted ages moves to `DirectWhileAgeIsOne`. Giving up once `swapsToWatchBeforeGivingUp` swaps have been seen and the latest age was not 1 moves to `Offscreen`. When a watching-direct state sees an age other than 1, it becomes `Direct` first, so a failed rebuild stays there without probing again; on success it becomes `Offscreen`. `detach` resets to `Detached`.

Other work follows from this. The hooks lose `presentationPath`, and `swapClearsBackBuffer` is going with it, so `GLWindow::swapBuffers` stops clearing after a swap. Any test that relied on that clear probably needs another approach, and I have to look for one. Anything that set `boundByScreen` on the presenter has to set it in the settings instead. The benchmarks set `harness.settings.frame.path` rather than guarding the hooks. The tests should pin that a path forced to direct through `FrameSettings` draws into the window's back buffer, with read framebuffer 0. They should also check that a forced offscreen path stays offscreen, and that each notice appears only once per run.